Copying the new app into staging with ditto has no time limit. If the copy tool hangs on a stuck volume or a stalled filesystem, the update run waits indefinitely and keeps the installation lock the whole time. Only the relaunch step is bounded today, by a fixed 30-second constant in the header. The copy needs a bound of its own too. Both deadlines should be defined in one place. When a tool is stopped for running too long, the failure should name the step it was on, such as copying the new app or relaunching Tamblor.

In prepareStaged the copy tool runs in one of two ways, through the handover descriptor or straight to the staging path. Neither call passes any deadline, so a hung ditto blocks the update forever while the lock is held. launchApplication is the only place with a limit. It builds ProcessOptions with `.deadline = kLaunchDeadline`, a 30-second constexpr in the header, and a timeout there carries no step name that a failure message could use.

I want the deadlines to live in a new ToolDeadlines.h, where toolDeadlines() exposes the copy and launch limits. I also want run() to take a separate ToolDeadline argument made of a step label and a limit, in place of the deadline field in ProcessOptions. Keeping it separate from the options means the timeout can be reported as "copying the new app" or "relaunching Tamblor", not as a bare status. A local copyDeadline() helper builds the value for both copy calls so they cannot drift apart. The plain staging call has to pass empty options to get to the fourth argument. kLaunchDeadline is removed, and the launchApplication comment now refers to ToolDeadlines.h.

Other things need checking. run()'s signature has to change in Subprocess.h and its implementation. Any other callers that set ProcessOptions::deadline need a look, as does whether that field is kept at all. The wording of the timeout message and how passOnToolExhaustion deals with a killed tool also need review, because the copy currently passes it "ditto failed.". Tests should pin down that a copy tool exceeding its limit is ended and the error names the copy step, for both the handover path and the direct path. They should also confirm that the launch timeout still ends the tool and that its message names the relaunch step.